When a deleted folder on a FAT volume outgrew its first cluster, recovery finds its further clusters by reading the first sector of every free cluster on the volume and then deciding which folder each one continues. On large, mostly empty cards this means many reads even when the continuation sits right after the folder's last photos. Ownership also goes wrong: two camera folders whose last entries fall in the same FAT two-second tick are tied, so a cluster can go to the wrong folder. Recovery should look near where each folder probably went on before doing a full scan, and should break such ties by where on disk the folder's files ended.

Right now FindContinuationClusters walks every cluster from 2 to the end of the volume. For each one that is free and not yet walked, it reads the first sector, reading small clusters in runs, and keeps those that pass the directory-sector test without beginning a folder. It stops early when it reaches kMaxCandidates. BestOwner ranks the trails that could own a cluster by a tuple: whether the cluster finishes a long name the folder left open, whether their name stems meet, and the raw absolute gap between timestamps. FolderTrail only records the last stamp, the stems and the open-name state. It has no idea of where on disk the folder's next cluster probably is.

Clusters are handed out forwards. A folder's next cluster therefore usually lies past its own last cluster and past the data of the files it lists. I want to record that position as nextFrom on FolderTrail. Note needs the cluster size so it can turn each entry's size into a cluster count. It takes FirstCluster of the entry, adds max(clusters, 1), and keeps the maximum, clamped to UINT32_MAX. Entries whose first cluster is below 2 say nothing about position and are skipped. A folder entry records size zero but still occupies its start cluster, which is why the count is at least 1. The folder walker has to pass ClusterBytes() into Note. It also has to raise nextFrom past each cluster it walks, because a folder whose files are all tiny still moves forwards through its own chain.

The search needs three new optional parameters: a starting cluster, a cap on how many free clusters to examine, and an optional trail. When a trail is given, the search stops at the first kept cluster that CanContinue accepts. The defaults (2, UINT64_MAX, nullptr) keep the full scan exactly as before. The caller can then look just past each folder's nextFrom first, and fall back to the whole-volume pool only when some folder still has no continuation. I considered raising the candidate limit or sorting the pool by position. Neither saves the reads, and the reads are the actual cost. The examined counter has to advance both in the run-reading path and in the per-sector path, and the run length must not go beyond the remaining budget. Inside a run I also check the done flag, so the search does not keep clusters past the one that ended it.

For BestOwner I want to bucket the time gap into two-second steps. FAT cannot tell stamps apart within one step, so treating them as different is noise. After the gap comes a fourth key: the distance from the trail's nextFrom to the cluster. A cluster that lies before nextFrom gets UINT64_MAX, since a folder cannot go on behind its own data. While I'm in BestOwner I'll compute each trail's rank once and keep the best rank, rather than recomputing both sides on every comparison.

The edge cases are these. A from value below 2 is raised to 2. A zero cluster size gives zero clusters, so the entry still counts its start cluster. The clamp keeps nextFrom from wrapping on corrupt sizes. The header comments need rewording for the new search limits and the new tie-break.

Tests should pin down several things. Two trails with stamps inside the same two-second step should be separated by nextFrom distance. A cluster lying before a trail's nextFrom should lose to one lying after. Note should advance nextFrom by the rounded-up size. A bounded search should stop at the first cluster that continues the given trail, and should examine no more than freeClusters. Existing tests that call Note need the extra argument.